The package-layer code that checks a package's trailer digest depends on the whole updater run state and the engine's notification machinery, just as the diff decoder does. It cannot be reused or tested without a full run. It should need only the few things it actually uses, such as cancellation and per-file progress. Its result codes and cancellation behaviour must not change.

Today VerifyPackageTrailer takes an UpdaterState, sends SN_INTEGRITY_CHECK itself and polls IsCancelRequested(state). It does that once before hashing and again between 512-byte chunks while bytes remain. That pulls engine/notify.h into the package layer. The decoder in ApplyDiffStream has the same coupling through the heap, cancel checks and SN_FILE_PROGRESS. I am introducing a small DecodeContext interface in the package layer with Heap(), Cancelled() and FileProgress(). StateDecodeContext in the notify header adapts an UpdaterState to it. That keeps the package code free of engine includes, while the run keeps its existing behaviour. Passing a bare cancel callback would not cover the decoder's heap and progress needs, so one interface serves both.

In the trailer check, the new parameter is called context, so the local Md5Context becomes md5 to avoid the clash. The cancellation points and the early kErrorReadPackage returns, for a bad Tell() or a length shorter than kTrailerSize, stay where they are. The trailer check no longer sends the integrity-check notification, so the callers still need a look to make sure they send SN_INTEGRITY_CHECK before calling it. A test should use a fake context and check three things. A context that is already cancelled gives kResultCancelled without reading. Cancelling partway through gives kResultCancelled. A short package still returns kErrorReadPackage.